Each time the leaderboard is read from the store, the request handler renders it in all three served forms: the plain records text, the HTML page and the JSON. Most requests need only one of these, so every fresh reading does the work of the other two for nothing. A table that is not kept in the cache pays this cost on every request. The handler should produce only the form a request actually asks for, and once a form is made it should be reused for as long as that reading of the table lives.

Right now `table()` reads rows from the store and returns nullptr if the list is empty. Otherwise it builds a `Table` and fills `records`, `html` and `json` right away through `LeaderboardPage`. Only after that does it decide whether to keep the table as `cached_`. Both `tableAnswer()` and the Page, Json and records routes in `handle()` then read just one field. So each reading pays for three renderings, and a reading that is not kept throws all three away after one use.

I'll have `Table` hold the rows themselves and render each form the first time it is requested. The table is shared as `shared_ptr<const Table>` and may be used by several requests at once. That rules out a plain "is the string empty?" check, which would race. I'll use one `std::once_flag` per form and make the flags and strings `mutable`, so a const accessor `form(Form)` can fill its slot once and return a reference that stays valid. A single mutex around all three forms would also work, but it would make a JSON request wait while the HTML is being rendered. The `rows` have to be moved into the table so the forms can be built later, and the header needs `<vector>`. The `kForms` case in the switch does nothing and is there only to keep the switch exhaustive.

Tests should check that each route still returns the same bodies and content types as before, and that the 500 on an empty store is unchanged. They should also check that a form asked for twice, or from several threads at once, is rendered only once and always gives the same text.